When a name begins with a number too large for an int, the leading-number helper reads it with "%d", and the result is undefined. Such names should get a predictable value: the nearest int limit. Ordinary numbers, signs, leading spaces and names without a number should read as they do now.

Today `LeadingNumber` calls `sscanf` with "%d" and returns 0 when nothing matches. For in-range text that is fine. Past int range, "%d" conversion is undefined, so a long digit run at the start of a name, such as "99999999999x", can yield any value. That value then drives whatever the caller does with the number, probably ordering or matching folder names.

I'll read the text with `strtoll` and clamp the result into `INT_MIN`..`INT_MAX`. `strtoll` skips leading whitespace, takes a sign, and returns 0 when there is no digit, just as the old path did. On overflow it saturates at the `long long` limits, so one clamp covers everything without checking errno. I prefer it to `strtol` because `long` can be 32 bits, and then the clamp would do nothing. If nothing else here uses `<cstdio>`, that include can go, and `<climits>` and `<cstdlib>` come in. Tests should pin "12abc" to 12, "abc" to 0, " -7" to -7, a huge positive run to `INT_MAX`, and a huge negative run to `INT_MIN`.